The crowd simulator describes a crowd with a struct named `CrowdSpec`, while the server describes one connecting user with `UserPlan`. The two are the same kind of thing at different scales, yet they carry different names. Inside the crowd engine this makes code hard to follow: in the member-connecting loop, `spec` is the crowd and `plan` is a single user. I want the crowd description renamed to `CrowdPlan` everywhere it appears, including the scenario `crowd` directive, the benchmark, the tests and the header's usage example. The user-facing directive and all crowd behaviour must stay exactly as they are.

Today a crowd is built from a `CrowdSpec`. `CrowdEngine::start` takes it by value and defaults an empty prefix to the profile's name, a zero seed to the number of crowds already started plus one, empty rooms to the entrance, and a non-positive `firstUser` to one past the highest connected user ID. It then hands the spec to the private `Crowd` constructor, which keeps it as `spec_` and exposes it through `spec()`. `connectMembers` reads `crowd.spec_` and, for each member, builds a `UserPlan` in a local called `plan` and passes it to `server_.connect`. So one function has `spec` meaning the crowd and `plan` meaning a user, even though both are descriptions of what to connect.

The cause is only naming. The server's term for "what to connect" is already `UserPlan`, and the crowd type should use the same word. I am doing a straight rename: `CrowdSpec` becomes `CrowdPlan`, the member `spec_` becomes `plan_`, the accessor `spec()` becomes `plan()`, and every parameter and local follows. I considered leaving the type alone and only renaming the local `UserPlan` variable. That would remove the clash inside one function, but the vocabulary would stay inconsistent across the API, so the type name is what has to change.

After the rename, the `UserPlan` local in `connectMembers` would collide with the crowd's `plan`, so I am calling it `user`. That also reads better, because it describes the user to connect. While I am in that loop I will pull `static_cast<size_t>(server_.maxPeople())` into a named `slots` so the free-space line is not repeated. It still computes slots minus the smaller of the room's occupant count and slots, so it cannot underflow, and the error text stays word for word.

Behaviour must not move at all. The rate and burst fallbacks to the profile, the member count check against 1 and `MAX_MEMBERS`, the room capacity and free-user-ID checks, the `for=` end time and the walk-room fallback all keep their exact conditions. Only the identifiers change. The scenario `crowd` directive keeps its keys (`rooms`, `rank`, `rate`, `burst`, `for`, `seed`, `name`) and messages. Only its local variable and the struct it fills are renamed.

Other code has to follow the new names. That includes the header's struct, the `Crowd` members and accessor, the `start` declaration, and the usage comment at the top of that header. It also covers `Session::doCrowd`, the benchmark's `crowdHour` loop, and the crowd tests. In the tests, the `using` declaration, the `play` parameter and the helper that builds a crowd need updating. I will rename that helper to `crowdOf` so it does not read like the new accessor. Callers of `Crowd::spec()` elsewhere will break at compile time. That is useful, because the compiler will list them, but I still need to check for any remaining uses, and for mentions in comments or docs that the compiler will not catch.

No new test is needed, because nothing observable changes. The existing crowd tests, which start seeded crowds and compare transcripts after two minutes, should build and pass with the same output. The benchmark should run unchanged. If a transcript differs, something other than a rename slipped in.